The window-centring helper is filed under the job code, in the job namespace, yet the main window, the help window and the settings window all use it, and none of them are job screens. It should live with general UI code so its location matches what it does.

Right now the entry point includes "job/ui/centre_on_screen.h" and calls job::centreOnScreen(window) just after window.show() and before program.onMainWindowCreated(). HelpWindow and SettingsWindow do the same in their showEvent handlers when the event is not spontaneous. Nothing about centring depends on jobs, so keeping it under job ties the help window and the entry point to a module they have no other reason to know. The session type is being moved out of job into session::Session at the same time, which is part of the same untangling.

I'll move the helper to a top-level ui module with a ui::centreOnScreen function and keep its behaviour unchanged. Each caller needs its include and its qualified call updated, and the include goes back into sorted order. I'd rather do a clean move than leave a forwarding alias under job, so nothing keeps depending on the old path. The build files probably need to move the source too, which still needs a look. Because the behaviour doesn't change, a test only needs to confirm that the helper still centres a shown widget on its screen under its new name.